Running the module checker with --leak-check refuses to start unless TMPDIR points to an empty folder. That breaks when the program runs under a leak checker or other wrapper that keeps its own files in the same temporary folder: the run fails before any request is made. The check should still catch files that the requests leave behind in $TMPDIR, but it should ignore files that were already there when the program started. The program's header comment should describe the check accurately.

Today, with leakCheck set, main reads TMPDIR and fails with "--leak-check needs TMPDIR set to an empty folder" when the variable is unset or FilesIn already lists something. At the end it unloads the module and treats every name FilesIn returns as left behind. So a tool wrapped around the program that drops its own files in $TMPDIR either stops the run at the start or gets its files blamed on the module.

I want to take a snapshot of FilesIn(temporaryFolder) next to descriptorsBefore, before dlopen. At the end I report only names missing from that snapshot, using std::find over the vector, which needs <algorithm>. The folders are small, so a linear search per name is fine and a set isn't needed. The failure for an unset TMPDIR stays, with wording that asks for a folder of its own. I'm dropping the emptiness requirement entirely rather than allowing a list of known names, because the wrapper's file names can't be predicted. The snapshot is taken even without --leak-check, so I need to check how FilesIn handles a null folder when TMPDIR is unset.

One limit: a file that already existed and that the requests rewrite or delete and recreate under the same name goes unnoticed. That's acceptable, since the check is about new leftovers. The header comment should say "no new file". A test should start the program with a file already in TMPDIR and expect it to pass. It should also confirm that a file created during the requests is still reported.